Screen readers announce the trackbar in this dialog with no name, because nothing ties the caption above it ("트랙바를 끌어주세요.") to the slider. The slider should take that caption as its accessible name, so users hear what the control is for.

Today the MSAA test in wmain expects the slider's name to be empty. Its comment says why: no label is tied to it. The client's children come back as a graphic, a static text and a slider, in that order. The static text's name is its caption, "트랙바를 끌어주세요.", and the slider's value is "169". The caption sits right above the slider and plainly describes it, yet it never reaches the slider's accessible name. Fixing this needs a change elsewhere in the project so the label is associated with the slider. The cleanest route is probably to let the slider borrow its name from the label before it in order, and that still needs a look.

In this test, I swap the empty-name check for one that requires the slider's name to equal the label's caption exactly. I also pass Name(client, slider) as the detail so a mismatch prints what came back. The roles, value and focus-state checks stay as they are, so a run will also check whether naming the slider leaves the rest of the tree and its state unchanged.